The lighting and polling-rate tests pick menu entries and drive the colour dialog through a helper in this test header. It hides failures. If the button opens no menu, the failure is recorded only inside the helper, and the test runs on. If the requested entry is missing, the menu is just closed with no failure at all. The test then trips over a later comparison, or passes by accident, and the message points to the wrong place. Failing to pick an entry should stop the calling test at the line that asked for it. Driving a popup or modal window should also be shared with other test code, not kept only in this header.

Today `whileOpen` queues a zero-delay single-shot that finds the active popup or modal widget and runs `act` on it. It also starts a 5000 ms watchdog that closes whatever is left open, then calls `open` and ends with `QVERIFY2(acted, "no window opened")`. That check sits in a void inline helper, so a failure only returns from the helper. `pickMenuEntry` then returns, and the test function goes on to its `QCOMPARE`s against state that never changed. Worse, when the menu opens but no action's text matches, the lambda calls `popup->close()` and nothing is flagged. A typo in an entry name, or a renamed menu item, goes unnoticed.

The fix is to make the outcome a value the caller can check. I'll move to a shared modal runner, `runModal` from `tests/common/ModalRunner.h`. It takes the opening step first and the action second, and returns whether it ran. That opening-first order reads better at the call sites. I assume it keeps the same find-window-and-watchdog behaviour, but I still need to check that in its header. `pickMenuEntry` will return `bool`. It tracks a `found` flag, set only when it activates the matching action and presses Return, and returns `ran && found`. The not-found path still closes the popup, so no menu is left hanging. Once the local helper goes, `QApplication`, `QTimer` and `<functional>` are no longer needed here.

I could keep `whileOpen` and wrap it, but a verify macro inside a helper cannot end the caller's test. Returning a result and having callers wrap it in `QVERIFY` is the usual Qt Test pattern. A non-QMenu popup still gives an empty action list, so it closes and reports false.

Every caller has to change. The `pickMenuEntry` calls in the lighting and poll-rate tests become `QVERIFY(pickMenuEntry(...))`. The colour-dialog tests switch from `whileOpen` to `QVERIFY(runModal(open, act))` with the arguments swapped. Their inner `QVERIFY(dialog)` still lives inside a lambda, which is a separate concern. The tests should pin that each picked entry updates `LedMode` or `pollrate` and the button caption, and that an unknown entry now fails at the pick.